The linker accepts some objects whose global sizes are impossibly large. When a global's element count times its type's two size words passes 64 bits, the product wraps around to a small, believable size. For example, 2^24 × 4,278,255,361 × 257 becomes 16 MiB, and the object links. Such objects should be rejected with the usual error 910 "invalid type" message.

In AddGlobal the size is computed as count × type[1] × type[6], or as count × CodeBytes(-reference) when there is no type. The inputs are 32-bit words widened to int64_t. The only guard comes afterwards: `size < 1 || size > kMaxBytes`. Two 32-bit factors fit in 64 bits, but a third can carry the product past 2^64. The wrapped value can then land between 1 and kMaxBytes and pass the guard.

I could check for overflow at each multiplication, or divide kMaxBytes by the factors beforehand. But the guard already defines what "too big" means. It is simpler to make the product saturate and let that guard reject it. So I'll add a small helper that first caps its left operand at kMaxBytes + 1, which is 2^31. It then multiplies by a factor below 2^32, giving a result below 2^63, and caps that result again. Chained twice, it never leaves 64 bits, and any oversized size comes out as kMaxBytes + 1, which fails the existing check. A zero factor still gives 0 and is rejected as before. The CodeBytes result probably also stays below 2^32, but I should confirm that. The test should use exactly the wrapping case: 2^24 globals, type[1] = 4278255361, type[6] = 257. It should expect the 910 message naming the symbol.